Today the program writes its options, recent-file list and user places into the installation folder beside the program and its data. An installed copy usually cannot write there, and every user of the machine would share one set of choices. Each user's settings and data should live in their own XDG config and data folders. The installation's files should serve only as defaults until the user saves their own, and only when no home folder is known should things stay where they are.

Right now LoadProgramOptions reads options from config.Files().options, and AddDataFolderOf saves back to that same installation path through SaveOptions. Config has just learned UserOptionsFile and OptionsFile. UserOptionsFile is options.dcz in the user's config folder, or the installation file when no folder is known. OptionsFile picks the user's file only when it exists as a regular file. So loading should go through OptionsFile, which means a user who has never saved still gets the installation's choices. Saving should always go to UserOptionsFile, so the installed file is touched only when no user config folder is known.

Saving to a fresh user location can fail because the chronolex config folder may not exist yet. I'll add a SaveProgramOptions helper that creates the parent directories first and ignores the error_code. If the folder cannot be made, SaveOptions reports the failure through ui the way it already does. AddDataFolderOf should use this helper. Any other place that saves options probably needs the same switch; the document session and CLI loaders already go through OptionsFile. Config tests should pin down that OptionsFile falls back to the installation file until a user file exists, and that with no home the user file equals files_.options.